Layout measures paragraphs on several threads, but only the main story's list numbers are counted beforehand. Footnotes, headers and footers still fetch their numbers from the document under a lock, and counting them can change the story's cache while other threads read. Every story the layout reads should get its list numbers without locking or changing anything during measuring.

Today MarkOf checks whether the story is the one given to UseNumbers (numbersOf_). For that story it reads the StoryNumbers copy. For any other story it takes DocLock and calls model::NumberOf, which may recount into the editor's cache for that story. That is the reason the lock exists, even though NumberOf takes a const Story. I want the layout to count numbers up front for the main story, each footnote and each section's headers and footers. The measurer should then hold a pointer to a map from story to numbers. MarkOf looks the story up in that map. If there is no map, or the story is missing from it, the mark is not shown. It does not fall back to the document. A per-story lock would be the other option suggested by the current code, but it would still serialize the threads and still mutate the cache.

FlowBuilder needs a helper that builds the map and skips null story pointers. Both the main measurer and the per-thread measurers take the same map. NumbersOf's signature gains a non-const Story to say honestly that it writes the cache. A test should check that a numbered paragraph in a header or footnote shows its mark when laid out on several threads. It should also check that a story left out of the map shows none.